The test helpers can report only the current resident memory of the process. A memory test that samples that value between steps can miss a short spike. I want the peak resident memory the process has reached so far, so tests can bound the worst case and not just the level at the end.

Today ResidentKiB reads one line, splits it and multiplies the second field by 4 to get KiB. That is a point-in-time reading, probably from statm. A test that checks memory around a scenario can only catch what is resident at the moment it looks. A transient allocation that is freed again before the next reading goes unnoticed. Sampling more often would still miss it. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, in kB, so reading that field is the direct answer.

I will add SpitzeKiB beside ResidentKiB and follow its convention of returning 0 when the value cannot be read. That covers the file failing to open and the VmHWM line being absent. The line reads "VmHWM:" followed by padding, the number and "kB". I strip the label, trim, and take the first space-separated token. A test should assert that the value is nonzero on Linux and never below ResidentKiB. Callers need a look to decide how a 0 should be treated.